The two-span girder test fixture can only build a model with a single serviceability combination, while it can already build several ultimate ones. A benchmark needs to time a realistic calculation with many serviceability and ultimate combinations run together, so the fixture should be able to produce any number of serviceability combinations, each slightly different. Existing callers must keep getting exactly one.

Today TwoSpanGirder hard-codes the service side. It sets m.nRegelLk and m.nRegelTerm to 1 and RegelTerm to one CombinationTerm{1, 0, 1.0f}. The ultimate side, by contrast, takes an ultimateCombinations count and fills KnickTerm in a loop: combination k gets 1.35 + 0.01 k. I plan to mirror that for the service side with a trailing serviceCombinations parameter defaulting to 1. The loop sets nRegelLk and nRegelTerm to the count, clears RegelTerm, and pushes one term per combination: combination number k + 1, load case 0, factor 1 + 0.01 k. The small factor step means each combination gives distinguishable results instead of identical copies. For k = 0 this reproduces the old single term exactly, so existing tests that pass only elements, sections and possibly the ultimate count behave as before. Putting the parameter last keeps those call sites source-compatible. The header comment also has to say what the service combinations now are.

The consumer is a new benchmark that builds a 100-element girder with 13 service and 20 ultimate combinations. It compares running everything on one pool, running service sequentially then ultimate on workers, and running everything on one thread. Its failed counter is a sanity check that every combination actually solves. I don't see a need for a separate fixture test beyond that. Anything else that assumes the fixture always has exactly one service combination probably still wants a look.